If a TimeService is destroyed while syncTime() is still waiting on the SNTP server, the coroutine later resumes and writes the offset and synced flag into memory that no longer belongs to the service. This happens both when the server answers and when it stays silent until the timeout. A service that goes away mid-exchange should end the pending sync quietly, leave freed memory untouched, and still let the awaiting task finish.

Today syncTime() awaits sntp_->queryOffsetMs(*clock_) through the service's own members, then assigns offset_ and synced_. Nothing checks whether the service still exists when the coroutine resumes. If the service is destroyed during the await, the resumed frame reads sntp_ and clock_ from a dead object and then writes the result into it. That is undefined behaviour on both the reply path and the timeout path. The fix has two parts. The awaiting frame copies the SntpClient shared_ptr, and queryOffsetMs takes the clock by shared_ptr rather than by reference, so the query owns what it uses. A liveness token, taken at the start of syncTime and checked after the await, returns early before any member write. SntpClient gets the same guard, so a client destroyed mid-exchange throws instead of continuing. That throw falls into the existing catch. The raw alive_ shared_ptr<int> elsewhere moves to the same LivenessGuard for consistency. Every caller of queryOffsetMs has to pass a shared_ptr now, and those call sites still need a look.

The test has to observe late writes without crashing. I construct the service with placement new into a byte buffer the test owns, run the destructor by hand, and fill the buffer with 0xA5. Then I let the exchange finish. For answer mode the reply simply arrives. For silent mode I wait for the request and advance the injected clock 5s. I require the probe task to complete and every byte to still be 0xA5.